TFTP transfers currently report their result and take their hooks through process-wide globals: the wait, progress and search callbacks and the error text. Every call clears the hooks, so concurrent or nested transfers can clobber each other, and tests must reset the globals in SetUp and TearDown. Each transfer should instead carry its own hooks and return its own outcome, byte count and error text.

Right now TftpWaitCallback, TftpProgressCallback and TftpSearchCallback are globals. SocketIo copies each one at call time, and a HookReset guard calls ResetTftpCallbacks when a transfer returns. The result comes back as a bare int: a byte count for a get, 1 for a put, -1 on failure. The message lands in the global TftpErrorText. This is why the sysinfo test sets a global wait hook to check that its own hook stays in place while CheckDeviceStatus runs nested inside it. It is also why every fixture has to call ResetTftpCallbacks. Any other transfer that runs in between can clear or replace the hooks.

I'll pass the hooks into TftpGet and TftpPut as a TransferHooks value. SocketIo keeps a const copy made when the transfer starts, so nothing a hook does to the caller's set can affect a running transfer. The copy also removes the need for the per-call copying. I'll return a TransferResult holding an outcome, Bytes and TftpErrorText instead of the int. Then the global error text, ResetTftpCallbacks and HookReset all go.

Callers need updating. The tests should assert r.Ok(), check Bytes (0 for command requests), check Outcome kFailed on a missing file with the server's text kept, and check that the slow transfer's own hook keeps running while the nested status check is refused.